The test-support header for markfeed's station tests is out of line with the project's formatting style. The second line of the runStation declaration is misaligned with its opening parenthesis. The one-line swapped helper is not laid out like other function bodies. The trailing pty and tcp comments on the ScriptedLine members have uneven spacing. The header should format cleanly, with no behaviour change, so style checks pass.

The header declares runStation with its continuation line indented short of the opening parenthesis. It defines swapped as a single-line inline function. The member comments for master_/slave_ and listen_/connection_ are padded so they line up further right than the formatter places them. None of this affects what compiles. It only makes the file differ from what the formatter produces, so a format check probably flags it. I want only the layout to move. runStation's parameters align under the first argument. swapped gets its braces on their own lines, and the arithmetic that exchanges the port's two bytes stays exactly as it is. The two trailing comments line up two spaces past the longer declaration.

The matching source file needs the same treatment. That covers the runStation definition's continuation, the preload return, and the long bind, compare and answer lines in ScriptedLine, so running the formatter across both files in one pass keeps them consistent. There is nothing new for a test to pin down. The existing station tests should pass unchanged. The useful checks are that the formatter reports no differences and that the build produces the same behaviour.